The launcher gives players no hotkey for taking a screenshot of the game. Players want a key they can configure under the "screenshots" setting. Each press should save a new picture of the game view, so captures can be made without outside tools.

Right now RegisterHotKeys binds the boss and full-screen keys from the settings and F5 for refresh. OnHotKey dispatches only those ids. I will read the "screenshots" text under "Setting", parse it with hotkey::ParseHotKey against the same table, and register it under its own id. In OnHotKey, that id calls TakeScreenshot. The two existing keys fall back to the 0 key when their text is missing or bad. For this key, empty text, or text that names no key, should register nothing, so players can turn it off. I skip parsing on empty text and register only when shotKey is nonzero.

The header has to declare the new id, TakeScreenshot, and the strip-notice members. The test should press the default Ctrl+Shift+A twice and expect two PNG files in the pictures folder named by user-dirs.dirs, under Mirelune. The second press in the same second still needs a distinct name. Each image should be the game view, which is the window height minus the 30-pixel title strip.